Several test helpers each carry their own copy of a log-capturing class, and the copies have drifted apart. Some match exact lines, some prefixes, some substrings, and one filters by message type. Tests should share one capture that supports all of these checks, so they behave alike and need less upkeep.

Right now the saving-test header defines its own LogCapture in the savingtest namespace. It installs a Qt message handler, clears a static QStringList, and offers has, hasPrefix and all. The other copies differ. One takes a const char* in has. The gallery one offers contains. The language one stores "type:message" strings so it can match on QtMsgType, and its callers have to clear lines() by hand. I am moving a single LogCapture into testsupport, with its definition in the shared support source. It stores each type and text together, so has(type, line) can compare the two fields directly instead of parsing a prefix back out of a string.

In this header I include TestSupport.h and alias testsupport::LogCapture. Existing calls to has, hasPrefix and all should then compile unchanged, though each call site still needs a look. The shared capture clears its records before installing the handler, deletes copying, and lines() now returns by value. This breaks any caller that reaches the old static LogCapture::lines(). The language tests use it that way; their lines() clearing calls must go, and their join calls must become log.all(). Tests should pin down that the typed has rejects the right text logged at the wrong type. They should also check that a fresh capture does not see lines logged before it existed.